The preferences code and the options reactions drive the main window through callbacks in the shared seams table. These include the tray icon, the receive menu caption, enabling the incoming-log menus, showing options, help and about, and restoring the window. The main window's own menus and tray should belong to the window itself, not to a global table that tests must stub. The preferences and options code should only touch the line and the store. The window then keeps its own frame in step.

Right now `applyPreferences` calls `setReceiveMenuCaption` whenever the "Call Display" key holds a value. `callDisplayClicked` toggles `setIncomingLogMenusEnabled` and the caption around closing and reopening the line. The `chkIcon` reaction calls `trayAdd` or `trayDelete`. So the options layer is reaching into the main window's menus and tray through `Seams`. The window-level entries in `Seams` go away: `showOptions`, `applyPreferences`, `trayAdd`, `trayDelete`, `restoreMainWindow`, `mainWindowResized`, `showHelp`, `showAbout`, `mainWindow`, `setReceiveMenuCaption`, `setIncomingLogMenusEnabled`, `exitProgram` and `toggleDialingPad`. `trayModify` stays, since the line code still reports open and close through it. `installPreferences` no longer installs an `applyPreferences` seam. I make `receiveCaption` visible outside the file so the window can still choose between "&Automatic Receive" and "&Manual Receive" from the store.

The window tests now reach the options dialog, about box, help and restore for real. They listen to a `trayIconWanted` signal on the window instead of tray seams. That leaves the job of watching `chkIcon` and `chkCallDisplay` on the window side, which I still need to check.

In this test file, the `SeamLog` stubs for the removed seams must go. The expected call lists shrink to only line and registration calls. After applying a preferences file, the log should read "register 1", "closeLine", "openLine 6 4". Applying the same file a second time should log nothing at all; before, it still produced a caption call. Unchecking Call Display should log "dropCall", "closeLine", "openLine 1 16". The guard against re-entry when a failed open clears the box stays as it is.